Appending rows to a table opened exclusively is slower than it needs to be. Each new row seems to be written to disk as a blank and then written again when its fields are filled. Its index keys also appear to go in for the blank row and then get fixed up on flush. For bulk loads, each appended row should be written once and indexed once. The resulting table and indexes must be exactly the same as today.

Today every append calls dbf_->appendRecord(blank_.data()), which writes a blank record straight away. When the buffer is later flushed, writeRecord writes the row again. The index loop then works from orig_, which for a fresh row holds the blank image: it computes a before key from orig_ and reconciles it with the key of the new contents. This probably means a blank key was inserted at append time and is now being moved. That costs sense when other processes can see the file. When we are alone on it, nobody can observe the interim blank row, so I keep the current path for shared() opens and add a separate exclusive path.

On the exclusive path I ask the DBF only to reserve the next record number, through a new reserveAppend, and set up the buffer as blank and dirty. I mark the row as a pending append. The flush then writes the record once and simply inserts each index key for recno_, skipping the before/after comparison. It clears the flag before inserting so later edits take the normal route. orig_ still starts as blank. A test should append many rows exclusively, including one left blank, then flush, reopen, and check the record count, the contents and the index order.